When saved cusums are opened and the file holds a single row under a header that names more periods than the row holds, the user is told only that a value is missing at row 2, column 3. Nothing says that the header is what is wrong. A single row can never outvote its header, so the header is never named, even though every row in the file disagrees with it.

A similar problem affects any other line that reaches the needed count only because of the commas it ends in. Its last empty piece is reported as a faulty value. The message should instead say how many values the line holds and how many are needed.

The file loaded before should stay in place in both cases.

Today `headerNamesMore` blames the header only when the rows hold fewer values than `f.need()` and `most.outvotes()` is true. With one row, or any set of rows too small to outvote, that test fails. `refuseValue` then falls through to the generic refusal of the empty piece after the row's last comma. I want the header named when all the rows agree against it, so the condition becomes `most.all() || most.outvotes()`. I would rather not loosen `outvotes` itself, since it is probably shared with other checks where a true majority matters. The comment should say why: all the rows outvote no header, yet they agree against it.

The second case is in `refuseValue`. When `column` is past `commaValueCount` for the line, the line fits only by its trailing commas. It really holds too few values, so it should be refused in the same way as a line with fewer pieces: "has only N values on line X, M are needed". The text comes from `countText(held, ...)` and `f.count`, with `commaChecked(f, cause, true)` appended. The edge cases need care. A cusum row ends in exactly one comma, so under a header this applies only when `blankPiecesAtEnd` is 1; any earlier empty piece is a genuine empty value. Without a header, line 1 sets the count itself, so only lines after the first (`i > 0`) qualify. For the cause I use `separatorCause` first. Where there is no header, I fall back to `emptyEndCause`.

Tests should pin down three things. First, the exact message for one point and one row of cusums under a three-period header, and that the previously loaded file is kept. Second, rows that are still named on their own, now with the count they hold. Third, that the cases where the rows truly outvote the header behave as before.